When a user selects "all" in a register grid that fetches rows from the server on demand, commands act only on the rows fetched so far. The code guesses "whole grid" from whether every fetched row happens to be marked, so a hand-marked set of all visible rows is mistaken for "all", and rows fetched later never join the selection. Large selections are also slow, because every cell is listed. I want an explicit whole-grid selection that survives fetching, sorting and refreshes, a cheap count of the selected rows, and a reliable way to move a record up or down in a list kept in the order of an order field.

Today `GetSelectedRows` builds its list in `markedRows` from `selectedIndexes()`. That call returns one index per selected cell, and the loop checks `rows.contains` for each of them, so a marked block of many rows across many columns costs far more than it should. Whole-grid handling is only a guess. If the number of marked rows equals `model->rowCount()`, the code fetches everything and returns every row. So a user who marks the fifty rows on screen in a register of thousands suddenly gets all of them. A user who chose "select all" and then scrolls gets the new rows unmarked, and the choice is lost. `CurrentKeeper` also just saves and restores the literal selection, so a refresh drops any notion of "all".

The cause is that "the whole grid" is a choice, not a shape of the selection, and nothing records that choice. I'll keep it as state on the grid: a small `QObject` child found by object name, so no subclass of `QTableView` and no registry keyed by pointers are needed. It dies with the grid. It follows the grid's current model and selection model, and `active()` checks they are still the same ones, so swapping either silently ends the flag. Any `selectionChanged` clears the flag, except changes the tracker makes itself or that the model causes by inserting or removing rows. A counter that goes up in `rowsAboutToBeInserted`/`rowsAboutToBeRemoved` and down afterwards handles that. After `rowsInserted` the tracker selects everything again, so fetched rows join the selection. A `modelReset` that leaves no rows means the list was closed and ends the flag. Otherwise, after a re-sort or a deleted row, it reselects all.

For counting and listing, I'll read the selection's ranges instead of cells. I sort them by top and merge overlapping or adjacent spans, because ranges for different columns of the same rows overlap. `SelectedRowCount` then adds span lengths without building a list, and still falls back to 1 for the current row when nothing is marked. `fetchAll` currently loops `fetchMore` on the model, which inserts rows into the view a chunk at a time. When the model is a `fb::DataSetModel` I'll ask its `DataSet` to fetch the rest in one go first, then let the model loop finish whatever remains. It's worth checking that `DataSetModel` announces that bulk fetch as a single insertion, as I expect.

`CurrentKeeper` needs to remember the flag rather than a huge selection. On destruction it starts the whole-grid selection again only if the flag was lost. It restores an ordinary selection only when it actually differs, so that restoring does not fire a needless `selectionChanged`.

Alongside this, callers need `MoveRecord`. It posts any pending edit, then finds the neighbour, fetching one row at a time if the neighbour is past what's fetched. It swaps the two order values, each posted through `gotoBookmark`/`edit`/`post`, with `cancel` on failure. If the second post fails, the first one gets its old value back so two rows never share an order value, and an error during that restore is logged, not thrown over the original. If the data set has a client sort, it sets the sort again so the record shows at its new place. Finally it returns to the moved record's bookmark. A missing field raises an `LxError`. At the first row going up or the last going down, it does nothing.

Tests should pin down these cases:
- "Select all" on a partly fetched model, then fetching more, leaves every row selected, and `GetSelectedRows` and `SelectedRowCount` cover the unfetched rows.
- Hand-marking all visible rows does not fetch anything.
- A user click clears the flag.
- A reset to empty clears it, while a reset with rows keeps it.
- Replacing the model clears it.
- Merged spans count a multi-column block once.
- `MoveRecord` swaps values, keeps the record current, stops at the ends, and restores the first row when the second post fails.